When `curvex stats` is given a range, it always measures the range in one fixed mode (mode 0), whatever distance mode the user asks for. It also rejects `--dist` outright. Stats over a range should follow the chosen distance mode, the same way the chart and the peak listing do. That way the tool times match the span the user actually selected.

Today `rowsOf` calls `ShownRecords` with a literal 0 for the mode. So a ranged `stats` run picks its records as if the default distance mode were set, even when the view carries a different `distanceMode`. The option parser only accepts `--g00`, so a user has no way to set the mode anyway. The percentages are read from `settings.view`, and the mode should come from there too: `settings.view.distanceMode`. The peaks command does the same through `ShownPeaks`, so both commands resolve the same range. I also accept `--dist` and let `readViewOptions` read it into the view. I expect it to handle `--dist` already, since peaks relies on it, but I still need to check that.

While I'm in `runStats`, the hand-written loop that pulls `--csv` out of the arguments can be replaced with `takeFlag`. Peaks and synth already use it, and `rest` can then go straight into `parseCommandArguments`. I need to check that `takeFlag` removes every `--csv` the way the old loop did. Tests should cover three things: a ranged stats run under a non-default `--dist` gives the same record span as peaks with the same options, `--dist` without a range still parses, and `--csv` together with a range still produces CSV.